Each benchmark file reports its comparisons in its own way today. The plug-in scan file registers two separately named benchmarks and a ratio between those names. That gives a raw list plus ratio lines, not a single table that puts our side next to the alternatives for each case. The plug-in scan should appear in the same shared comparison table as the other benchmarks (bitmap codec, depth conversion, raytracer). It should be one row, "plug-in scan" over three files, with our loader-set construction and bare dlopen of the same three libraries side by side, both in wall time.

Right now this file defines LoaderSetScan and BareDlopen as free functions and registers them with BENCHMARK. It then ties them together with RegisterRatio("LoaderSetScan", "BareDlopen") from ratio.h. Both bodies build a PLUGINDIR of three plug-ins. One constructs and destroys a KXLOADERSET of KXKIND_IMAGELOADER. The other dlopens and dlcloses each path with RTLD_NOW | RTLD_LOCAL. The comparison lives only in the two benchmark names as strings, so it is fragile and doesn't fit the table the other benchmark files are moving to.

I'll switch the include to benchtable.h and describe the case once as a BENCHCASE: "plug-in scan", "3 files", "-". Then I add the two sides with AddSide, using oursSide and "dlopen", both on BENCHCLOCK::wall. Wall time is right here because the cost is file-system and loader work, not only CPU. The other files use the same pattern: the raytracer file uses wall, and depth conversion uses cpu because Qt spreads work over threads. The setup goes into a Setup function registered through AddSetup, so registration happens at the same point as in the other files rather than through static BENCHMARK macros. The lambdas capture nothing. Each still creates its own PLUGINDIR inside the benchmark, so the temporary directory exists only while that side runs, as before. The loop bodies stay the same, so the numbers stay comparable with earlier runs.

Nothing else in this file needs to change. Any remaining users of ratio.h probably need a look once every file has moved over. A check should confirm that the table shows one "plug-in scan" row with both sides filled in, and that no stale benchmark names remain.